The generator's options form takes the deal count and the limit keystroke by keystroke, without any check. While a number is being typed, every partial value is stored. A cleared field or an out-of-range count such as 0 becomes the count in force, and the limit accepts anything even though the statistics pages have their own rules for it. The count should be taken only once the user confirms it and only within the allowed range, with a refusal message otherwise. The limit should behave as it does on the statistics pages. The help line beside the limit should fit the form.

Today `options()` builds plain `Fl_Input` and `Fl_Int_Input` fields. The count and the limit share `cb_nbdonnes`, which writes `entier_champ(value())` straight into the int it is given: `nb_d` or `limite`. Their `when()` is `FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY_ALWAYS`, so each keystroke stores whatever the field holds at that moment. Typing 10000 stores 1, 10, 100 and so on along the way. Emptying the field probably stores 0. Nothing compares the value to any bound. The old comment explains this design: values had to take effect as typed because the user goes from the form to the main window's menu without leaving the field.

That reason no longer has to drive the design. The other forms and pages are moving their fields to a page-field wrapper, `ChampPage`. With it, a menu shortcut pressed inside a field takes the field being edited first and then runs the entry. Ctrl+V stays the field's own key, and control characters are kept out. So I wrap the name and count fields in it. The count can then drop the per-keystroke `when()` and be taken on Enter, on leaving the field, or when a menu entry takes it. Only the name keeps `FL_WHEN_CHANGED`, because a partial name is harmless.

For the count, `cb_nbdonnes` gets a range check. A value below 1 or above `nb_donnes_max` is refused through `refuse_saisie` with a message that names the range, and the stored count stays as it was. In every case the field is rewritten with the count in force, so it never shows a value that is not being used. Range checks in the callback would be useless under the old `when()`, because any intermediate keystroke that left the value out of range would trigger a refusal. Taking the value on confirmation and checking it belong together.

The limit should not get a second, home-grown check. The statistics pages already have a field type and callback for it, `ChampStat` with `cb_limite`, probably declared in `entrees_stat.h`. Reusing them gives the same range and the same refusal on both screens, so `cb_nbdonnes` no longer serves the limit. The help text should come from the same shared note, `note_limite`, instead of a duplicated literal. Its box currently has a fixed width of 320. It should size from `largeur`, `bord` and the field's position and align left inside, so that a longer shared text still fits. I still need to check that `cb_limite` works when its field sits on a form rather than a statistics page.

The declaration comment in the header must change too. It should now say that a deal count outside 1..`nb_donnes_max` is refused, that the field shows the count in force, and that the limit field uses `cb_limite`. The comment on the count field's width (10000) stays as it is.

Tests should check the following. Typing a valid count changes nothing until Enter or leaving the field, and then stores it. Counts of 0 and `nb_donnes_max` + 1 are refused with the message, and the field goes back to the previous count. A non-numeric or empty field leaves the count unchanged. The limit refuses exactly what the statistics pages refuse. Finally, a Ctrl-key menu shortcut pressed while editing the count first takes the typed value and then runs the entry, as the new field-key test already checks for other pages.